The one-line help summaries for the backup and restore commands frame the tool as drive-centric. Backup reads as if its main purpose is a whole drive, and restore mentions only restoring to a drive. Both summaries should lead with folders and files, and restore should say it can write into a folder, so that users understand the common use.

The kCommands table pairs each command name with a short description, a usage constant and a declare function. Those descriptions are probably what the top-level help prints beside each command. Right now backup says "backs up a drive, or folders and files of it," which puts the whole drive first and treats folders and files as a subset of it. Restore says only "to a drive," so a user would not guess they can restore into an ordinary folder. I'll reword backup to put folders and files first and the drive second. I'll reword restore to say "into a folder or to a drive."

This touches only the summary strings. kBackupUsage and kRestoreUsage, the declare_cli_* functions, and the list and verify entries stay as they are. The longer usage texts and any docs or help-output snapshot tests probably use the same phrasing and need checking. A test that compares the help listing should match the new strings exactly, and clang-format will decide where the lines wrap.